When a merge meets several filename/CRC collisions, the user has to answer a separate Continue? question for each one. A run over many zips has the same problem. A "Yes to all" or "No to all" answer should be offered wherever more than one such question can come up, so that one answer covers the rest of the run. A question that stands alone should stay a plain yes/no. The tests also need to record which questions offered the extra answers. Today they log only the kind and text of each message, so a regression in the offered answers would go unnoticed.

Right now a logged `RecordedMessage` for a question holds only its kind and its text. The merge tests compare whole logs: one collision question for Gamma1/Gamma1b, two for the `.\ok.txt` and `sub\\ok.txt` pair, and README.TXT then GAME.EXE in the case that stops. Those tests cannot tell a plain yes/no question from one that offers answers for the rest of the run. The same is true of the delete question and the unknown-files question in the fix-zips tests.

I will give the recorded message further boolean fields, not a new message kind. A question is still a `Question`, and the text asserts stay exactly as they are. The first new field is true for every question these tests record. Its meaning depends on how I define it in the fake UI and the UI interface, which still needs a look there. The second field marks a question that offers the "to all" answers. In merge, collisions are found up front during "Checking for CRC/Filename collisions...", so the code probably knows how many questions it will ask. It should set the "to all" field only when there are at least two. That is why the Gamma case, with one collision, records only the first field, and the two-collision cases record both.

Some edge cases must not change. In the case that stops, answering yes and then no must still leave only a.zip and b.zip in the folder, with only the checking progress text and the progress closed. The questions are still asked in the order met, zips in list order and entries in stored order. A same-name entry with the same CRC-32 still produces no question at all.

Beyond this file, every other test that compares whole `RecordedMessage` values needs the new field. That includes the delete-zips question and the unknown-files questions in fix zips. `FakeUi` probably needs a way to give "to all" answers, not just plain booleans. A new fix-zips test should pin down the batch behaviour. Over several zips, the question names the zip on its first line. "Yes to all" answers for every later zip, and "No to all" keeps their files. In merge, the tests should pin down exactly which collision questions offer the "to all" answers.